When a control is moved by a MIDI controller that was learned with MIDI learn, the sound changes, but the host is never told. Its automation view and parameter display keep the old value, it records nothing, and a project saved afterwards can hold a value the instrument is not playing. A learned controller should reach the host the same way a turn of the knob on the panel does: begin an edit, send the new value, end the edit. A controller that nobody learned should tell the host nothing.

Today the VST 2 plug-in object hands host parameter changes to the synth controller, and the editor's parameter controller reports panel edits to the host as begin, automate, end. A move that comes from a learned MIDI controller inside the synth goes through neither path, so the host never hears of it. The synth controller probably offers a hook that is called when a linked control moves, with the parameter index.

I plan to install that callback in the VstPlugin constructor with setLinkedMoveReport. It will call beginEdit(index), send audioMasterAutomate with getParameter(index) as the value, and then call endEdit(index). Reading the value back through getParameter means the host receives exactly the number it will later read, not a second conversion that could differ by a rounding step. I could send the automate call alone, but begin and end edit match what a panel edit does, and some hosts need that bracket before they record the move.

The callback has to return early if there is no audio master, if the index is below zero or at or above numParams, or if reportFlag says the parameter is not one the host is told about. The callback probably runs on the worker thread and not on the audio thread, which is better because hosts may do real work inside audioMasterAutomate. That also means the test has to wait for it.

For the test, I load a state that sets volume to 1 and learns volume on controller 20. Then I send CC 20 at 0, 127 and 64. Each time, the requests for index 0 should be exactly begin, automate, end. The automated value should equal host.getParameter(0) and be close to value/127, which checks both ends of the range and a midpoint. Because the report comes from the worker, the test polls for a while before it fails. Last, CC 21 is not learned. After a short wait it should have produced no requests, and the parameter should stay at 64/127.